PNG images are never recovered by the carving scan: the PNG analyser rejects every sector, so PNG images lying on a device are skipped. The analyser should recognise a PNG from its standard 8-byte signature and report how long the image is. It should give the full length when the end chunk is reached. If the chunk chain breaks first, it should still keep what it read as long as image data was found. Size must stay within the configured maximum carved size. This matters because PNG is one of the most common image formats users expect to get back.

At present `FilePNGAnalyser::CheckHeader` simply returns false, and the class has no measuring logic of its own. Recognition is easy: compare the first eight bytes of the sector with the PNG signature and set the type id, 47. I can use `KivBytesAt` with the byte-array overload for the signature. For the four-character chunk tags I can lean on the string-literal overload being added alongside, which compares `N - 1` characters.

Measuring is the real work. I will mirror the MOV and ZIP analysers: a `CRawFileReader` started at `m_nStartSector`, a cap from `KivScanSettings::Get().nMaxCarvedSize`, and `KivPumpMessages` every ten steps so the UI stays alive. I validate the first 24 bytes: the signature, "IHDR" at offset 12, and a width and height that are nonzero and below 0x80000000. This drops false hits early. I then walk chunks from the end of IHDR, reading each 8-byte length and type header and advancing by 12 plus the length. I prefer this to scanning for an "IEND" byte pattern, because a search can hit those bytes inside compressed IDAT data and cut the file short. I do not check chunk CRCs, so a corrupted body with a sane length passes.

The edge cases decide the limits. A garbage length could send the walk far past the file. So I bound both chunk length and chunk offset by one constant, 0x1400000, and stop when either is exceeded. I also stop when a read fails or the position passes the cap. On IEND I report the position after it, clamped to the cap. If the chain breaks first, I keep the file only if an IDAT chunk was seen. In that case the size is the position reached, also clamped to the cap. A file with no IDAT is rejected.

The class header probably needs a `MeasureFile` override declared; I should check it. Tests should pin down these cases:
- a complete PNG measures exactly through IEND;
- a zero width or a missing IHDR is rejected;
- a chain truncated after IDAT is kept at the last good boundary;
- one truncated before any IDAT is dropped;
- a huge chunk length stops the walk;
- the result never exceeds `nMaxCarvedSize`.